The thread-local flag that records "this thread is running host code under simMutex" is exported from the header as a bare, writable variable. Any file can set or forget to restore it, and the header leaks the static-TLS dependency to every includer. The flag should be readable elsewhere but settable only in a scoped way that restores the previous value.

Today the header declares `simLockHeldByThisThread` as an extern `KVO_STATIC_TLS thread_local bool`, which is why it pulls in runtime/StaticTls.h. The result-callback code defines its own `ResultCallbackScope` that saves the old value, sets the flag true and restores it on destruction. `EndRunAtUnload` reads the flag to skip joining the worker when the exit comes from a result callback. So writing the flag is a private RAII pattern, but the variable itself is public and raw.

I want to move that RAII class into the header as the single way to set the flag, backed by an anonymous-namespace thread-local in the defining file, with a free function for reads. This way StaticTls.h is needed only where the variable lives. Keeping the saved `outer` value matters for nesting: an inner scope must not clear an outer one. The class stays non-copyable. A test should nest two scopes and check that the query is true inside both, still true after the inner one ends, and false after the outer one ends. It should also check that the query is false on another thread.